When creating a mirror, the first drive named on the command line should always become the primary, whatever its target ID. Today a drive at target ID 128, which a controller with a larger device limit can have, is not made primary. The later drive becomes primary instead, and the mirror copies it over the drive the user named first.

AcceptCandidate marks an "unset" role with the value MaxTargetId + 1 cast to uint8_t. It assigns PrimaryId when PrimaryId still equals that value, and SecondaryId likewise. The new test treats 128 as one past the highest SAS target ID the candidate fields know. A controller with a larger device limit can still put a disk at 128. When that disk is named first, its ID equals the sentinel, so PrimaryId still looks unset afterward. The next drive then overwrites PrimaryId, and the roles swap. The mirror sync would then copy the second drive over the first, destroying the data the user meant to keep.

I could pick a different sentinel or add separate "assigned" flags. But the role really follows acceptance order, and the index i is already known here, so i == 0 means primary and i == 1 means secondary. That needs no magic value at all. I still need to check whether other code reads PrimaryId or SecondaryId and compares them against the same unset value. A test should run the mirror with device_limit 200 and targets 128 then 5. It should check that the kept partitions come from 128, that the phys-disk actions follow the order 128 then 5, and that the volume's disk map records 128 as primary and 5 as secondary, with the smaller ID still naming the volume.